When a signal is planned with a modulation (AM, FM, PM, PWM, FSK and the like), the preview that shows planned values does not show what the library realised of that modulation. The sweep/burst and shape plans are shown, but a modulation plan is not. Planned modulation values should be shown alongside the others. They should also be cleared whenever the preview is switched off or no board is present, so that a stale modulation never stands beside new parameters.

In ShowPlannedValues the planner has three paths. When the preview is off, or there is no board, it empties p.sweepBurstPlan and p.shapePlan before returning. When a plan exists, it fills both from plan_ at the board clock, taken as a float. The parameters now carry a modulationPlan next to those two, and the plan records the library's UndulaModulationResult. Nothing in the planner touches modulationPlan yet. An earlier modulation's realised values would therefore survive a preview switch-off or a missing board, and a fresh plan would never fill them.

I'll treat modulationPlan exactly like its siblings. It gets reset to {} on both early-return paths and is set through ModulationPlanOf(plan_, static_cast<float>(plan_.clock)) on the planned path, so it uses the same float clock that Start uses. GenerationControl does the same after a start and on the not-playable path, so the two places agree. A test should check that the modulation plan is emptied when the preview is off and when there is no board. It should also check that a modulated plan yields values scaled by the float clock.